The journal writer connects to the PostgreSQL server with only a 5-second connect timeout. A statement stuck behind a lock held elsewhere, or a connection whose network silently died, can hold the writer and every queued entry indefinitely. Both cases should fail within bounded time.

In open_server the connect options are just "connect_timeout=5", plus whatever the user puts in pg_options. That covers a server that never answers the connection attempt, and nothing after that. Once connected, an INSERT waiting on another session's lock can block indefinitely. A connection whose network dies without a FIN or RST also leaves the socket waiting. Either way the writer thread stalls and the entries behind it never reach the retry path. I want the server to cancel the statement itself through statement_timeout, passed as "options='-c statement_timeout=N'", and I want TCP keepalives (idle 10, interval 5, count 3) so a dead peer is noticed after roughly half a minute.

The limit comes from the new server_timeout_ms in t_journal_config, defaulting to 10000. I clamp it with std::max(1, …) because a 0 would mean "no limit" to PostgreSQL and a negative value is meaningless. User pg_options stay appended last, so they can still add to or override these options. A test should pin the option string for the default value and for a configured value of zero or less.